The 109-element periodic-table puzzle window today only sets its title, its icon and its client size. It has no board, no controls and no game: the user cannot deal elements or see which symbol to place next. The window needs to become a playable puzzle.

Right now FormPuzle's constructor sets the title, loads the program icon and calls ponerTamanoCliente(12390, 6960), and nothing else. The 75-element puzzle needs the same controls and handlers. Writing the board twice would duplicate the layout and the game logic, so both windows should share a common puzzle base. VentanaUnica is getting a second template parameter for that base. With it, FormPuzle builds from a design description (DisenoPuzle109), and that description carries the size, the background and the cell positions, so the hard-coded size call can go.

Form_Load starts the game and deals all 109 places. Generar_Aleatorio calls Repartir and then shows the first question. MostrarPregunta puts the symbol for v.Orden[v.Posicion] into Label1. The 109 puzzle orders by atomic number directly, so it needs no mapping like the 75 one. The header still needs a look to confirm it derives from the new base and exposes v and juego(). A test should check that the first symbol shown after load matches Orden at the starting position.